With automatic render scaling on, every stage starts at the whole picture. The controller then needs full windows of frames before it can step down, and it counts the stage's first frames too, which are slow only because shaders and textures are being built. On a slow machine, each stage therefore stutters for many frames at a scale it cannot hold, and each new run has to learn the right scale again. The scale should drop within a few frames when it is too large, and the scale already learnt should carry over between stages and into the next run.

Today RenderScaleController starts at highest_percent. It collects window_frames frames into a fixed array, then takes the median and the fastest of that sorted array and judges the window. Nothing knows where a stage begins. The first frames of a stage, which are spent building shaders and textures, go into the same window as real frames, so they say nothing about pace. A scale that is far too large then survives at least one full window. Nothing in this file lets the controller start from a scale found before either.

I'll add a stage_starts call. It drops the half-filled window, skips start_skipped_frames frames and makes the next window start_window_frames long, after which windows go back to window_frames. Simply shortening window_frames would make judging noisier for the whole game, so the short window applies only at a stage's start. Since window lengths now vary, the median is computed over the first frames_ entries, and both lengths must stay even so the mean of the middle two is correct. What was learnt in measured_ is kept across stages. I'll also add start_at(percent), which ignores any percent that offers() rejects, so a bad saved value falls back to the default. has_judged lets the caller save a scale only once a window has actually been judged. GameMain needs to call stage_starts at startup and in switch_scene, and to read and write the setting, probably tied to the window size it was learnt at.

Tests should pin down three things. Slow frames after two 60 ms spikes must leave 100 % within about six frames. Frames that fit must stay at 100 %. A learnt start scale must hold on a machine as slow as before, climb on a faster one, and be ignored when the percent is not offered.